The picture fuzzer's corpus now carries a family of generated seed files. Each holds the same 13 x 7 picture, stored in a different JPEG process (baseline, progressive, arithmetic, restart markers, grey, Adobe CMYK) or a different PNG colour type, bit depth and interlacing. Nothing in the decoder unit tests checks that the decoder handles all of them. A coding path could break, or CMYK could come out in the wrong colours, and the fuzzer would keep running without anyone noticing. We want a unit test that proves every one of these seeds decodes fully and correctly.

Right now the image decoder tests build small pictures in code with encodeJpeg and encodePng. They decode those and check the header-size refusal. That covers only the codings those helpers happen to produce. The fuzz corpus under TABULON_FUZZ_DIR, in corpus/picture_decoder, has seeds whose names start with "gen-", and they span far more codings. Probably the build already passes TABULON_FUZZ_DIR to this test target. I still need to check that the define exists and points at the fuzz folder, and add it if it does not.

I'll walk the directory instead of listing files by name. That way new seeds are picked up automatically. To catch a folder that is missing or nearly empty, I'll require at least 30 seeds. One seed, gen-no-sof.jpg, is meant to fail decoding, so I skip it by name. Anything not starting with "gen-" is hand-made or fuzzer-found input with no promise to decode, so I skip that too. Each file is read as bytes and passed to decodeImage. I use SCOPED_TRACE with the file name so a failure points at the seed.

For each seed I check three things. It must decode, and it must be exactly 13 wide and 7 high. If the name contains "grey", every pixel's R, G and B must be equal. If the name contains "cmyk", every RGBA channel must be within 40 of the same pixel in gen-baseline-444.jpg, which I use as the reference. I assert that the reference itself decodes before I use it. The tolerance of 40 is wide on purpose: lossy coding plus an inverted Adobe CMYK conversion won't match exactly, but swapped channels or a missing inversion would fail by a lot more. I don't compare PNGs or the other JPEGs pixel by pixel. The requirement is that they decode whole with the right size.

For this I need filesystem, fstream, iterator and string. I read bytes through istreambuf_iterator. If the seeds are ever regenerated, their names must keep the "grey" and "cmyk" markers, or those colour checks quietly stop applying.